In the source editor, `replaceRange` and `replaceRanges` each open and close a Scintilla undo group by hand, although the class already has an `UndoStep` guard for exactly that. The grouping should come from that one guard, so every edit groups its undo the same way and no begin can be left without its end.

Today `replaceRange` sends `SCI_BEGINUNDOACTION`, sets the target range, replaces the target by length so NUL bytes survive, puts an empty selection after the new text, and then sends `SCI_ENDUNDOACTION`. `replaceRanges` uses the same pair around a loop that replaces each range from last to first. The class already has `SourceEditor::UndoStep`, built from the editor, and it probably opens the group on construction and closes it on destruction. Keeping hand-written pairs beside it means two ways of doing one job, and an early return added later would leave a group open.

I will make a const `UndoStep` local at the top of both functions and drop the explicit sends. The end then comes when the guard leaves scope, after the selection set in `replaceRange` and after the whole loop in `replaceRanges`. So every replacement still falls inside one group. I still need to confirm that the `UndoStep` destructor sends the end action and that the guard nests cleanly when a caller already holds one. A test should check that after either call a single undo restores the original text.